After the stamp list is refreshed for a given stamp, the list should land on that stamp and show it whenever the list's current query actually holds it. Today the choice ignores what the list query returns, so it can come out wrong. Otherwise keep the previous position.

Right now ShowStampsAgain runs a separate snapshot query, "Select StampID from stamp where StampID = ..." against the whole stamp table. If that row exists, it sets mShownKey to the stamp, and then it calls OpenListQuery with the old absolute position as fallback. That existence check asks the wrong question. A stamp can exist in the table and still be filtered out of the list's query. It also costs an extra round trip, and it leans on OpenListQuery reading mShownKey, which I should confirm. I'd rather open the list query first, keeping the old position as fallback, and then ask gStampRs itself via PositionOf(stamp). That way "there" means the stamp is in the list the user sees.

Edge cases: stamp ≤ 0, a null or empty recordset, and a stamp not found (negative position) all leave the fallback position alone. If the stamp is already the current row, I skip the redundant SetAbsolutePosition/ShowRecord. The lookup runs inside Guard so errors are handled as before. PositionOf must exist on the recordset class, and I should check whether mShownKey still needs setting anywhere.

A test should pin down three cases. A stamp in the list ends up positioned and shown. A stamp that exists in the table but is filtered out of the list leaves the old position. A missing stamp also keeps the old position.